Entries handed over as makers start only when their likely size fits within the bound beside everything on its way, including the entries the caller handed over with their bytes. When the caller keeps that bound nearly full, the makers barely overlap. Only the one at the head of the order is let through, so the packers make entries one at a time and sit idle otherwise. Made entries should have a bound of their own, counted apart from the caller's, so that makers run side by side however full the caller keeps its share. The header's description should say the same.

Today `ReserveForMaker` waits until `bytes - entry.weight + madeWeight <= MaxBytes`, or until the run has failed or the entry is at the front of `order`. `bytes` counts every entry on its way, and most of it can be the caller's own data entries, which are bounded on the caller's side anyway. So a steady caller crowds the makers out. Each maker then waits until its entry reaches the head, and making becomes serial. The cause is that one counter serves two different producers. The caller knows its sizes when it hands entries over. Makers are handed over before their size is known and only guess it through `madeWeight`.

I'll keep a second counter, `madeBytes`, for the makers that have started, and make the wait test `madeBytes + madeWeight <= MaxBytes`. The old subtraction of `entry.weight` goes away, because an entry's weight before it starts was never in `madeBytes`. On start, `madeBytes` grows by `madeWeight` and the entry is marked with a new `started` flag. When the entry is made, its guess is replaced by its real capacity in `madeBytes` as in `bytes`. When it is written, `madeBytes` drops by its weight, but only if `started` is set. Plain data entries never touch it. `bytes` keeps being updated as before, so whatever still waits on `bytes` sees made entries too. The total in flight can now reach the sum of both bounds, which I accept as the cost of not starving makers.

Edge cases: a maker that passes the wait because `failed` is set, or because it is at the head, still reserves and is marked started. Its later write therefore balances the count. The adjustment made when an entry is made is unconditional. I need to check that every made entry really passes through `ReserveForMaker` first, or `madeBytes` could drift. The notify on write already wakes waiting makers.

The overview comment in the header changes to say that a maker fits within the bound beside the made entries on their way. A test should keep the caller's bound full of data entries and then hand over several makers, checking that more than one is made at a time. It should also check that `madeBytes` returns to zero after finishing, and after a failure partway.